When a setting cannot be saved, the user gets only the bare "file error" message. There is no hint of which file failed or why. The message should name the file and give the system's reason, so users can fix permissions or free up the location themselves.

At present WriteSetting asks WritablePath for the settings file. If that path is empty it returns false, and otherwise it returns whatever WriteProfileString returns. Either way the caller learns only that the write failed. ShowFileError is changing to take a file-and-reason record and print the file name plus strerror. So WriteSetting needs an optional FileFailure out-parameter, defaulting to nullptr so existing callers still compile. The int overload passes it through.

There are two failure cases. If no writable location exists, neither the program's folder nor a per-user folder takes the file. There is no real path to report, so I use ShippedPath for kSettingsFile with EACCES, matching what SaveBatchFunFile does. If the write itself fails, I need the errno from WriteProfileString, which means it must gain an int* error parameter; I still need to check that it sets errno properly there. A test should show that a refused write fills in the path and a nonzero error, that a successful write returns true, and that passing a null why pointer is harmless.